The test helpers are duplicated and spread out. One suite defines its own local FileText, others call test::ReadText, and DAT fixtures sit in a separate header. Tests should read files through one shared helper and take fixtures from one place. Each fact, such as a file status or a summary text, should be checked by the one test that owns it rather than repeated across suites.

In this database window test, the saved missing-games CSV and the bare-name DAT are read with test::ReadText. The file also includes romdb/DatFixtures.h next to RomDbFixtures.h. The command-line scan test has its own FileText, in an unnamed namespace and built on test::ReadBytes, and the DAT collection test uses ReadText too. That makes two names for the same job. I am settling on test::FileText as the single shared reader, so each of these call sites switches to it. The assertions stay the same: the first 44 characters of missing.csv, and finding "Jack Bros. (Japan)" in bare.dat. Since FileText probably returns the bytes unchanged, the "\r\n" in the expected prefix should still match.

The DAT fixtures are being merged into RomDbFixtures.h, so the separate include goes away here and in the other suites. Dropping it only compiles if nothing in this file still uses a symbol that lived only in DatFixtures.h. I still need to check that, and also that FileText is declared in a header this file reaches. No new test is needed. The existing checks on the missing-games output should pass unchanged.